The Qt ports test file also holds a test for the desktop port: finding the program's windows by title, giving each window a stable handle, keeping windows on top and closing them. That test is in the wrong place, and the file's header comment advertises it. The ports tests should cover only message boxes, the busy pointer, the shell and the folder picker. Desktop behaviour should be tested alongside its own code, so each suite stays focused and easy to find.

Right now the ports test file includes app/qt/qt_desktop.h only to support the QtDesktop test. That test shows a QDialog titled "TARVENIXのﾊﾞｰｼﾞｮﾝ情報" and checks that find_window returns a non-zero handle, and that handle_of and window_of map back and forth consistently. It also checks that a title that doesn't exist gives 0, that set_top_most toggles Qt::WindowStaysOnTopHint while the dialog stays visible, and that request_close ignores an unknown handle and hides the known window. None of that is about the ports this file covers. I'm taking the test out of this file, dropping the qt_desktop.h include, and trimming the opening comment so it lists only message boxes, the busy pointer, the shell and the folder picker.

These checks are still worth keeping, so the same cases should move to a test file next to the desktop code. I need to check whether one already exists and add the test there if not. Then I'll make sure the build registers the new file so the coverage isn't lost. The important cases to keep are the stable handle across calls, the zero result for a missing title, ignoring unknown handles on close, and the window staying visible when the top-most flag is toggled. I should also confirm that nothing left in this file, such as QDialog or the std::int32_t usage, depended on the removed include.